The test helper that acts on the next modal dialog fires as soon as a modal widget exists. On a loaded machine the dialog may not be active or focused yet, so simulated input misses it and tests fail intermittently. When a step fails, the dialog stays open and the test hangs until its time limit. Dialog tests should act on the dialog the way a user would, and a failing test should end promptly with its real failure.

Right now `whenModal` polls every 20 ms and calls `act` the moment `QApplication::activeModalWidget()` returns something. Being the active modal widget does not mean the window has been activated and given focus. On a slow machine it is shown well before that, so key clicks sent to it can go nowhere. I'll also wait until `QApplication::activeWindow()` is the modal. Activation might never come, for example under some window managers or offscreen setups, so I'll count ticks in a shared int the lambda captures and give up waiting at 100 ticks, about two seconds at the 20 ms interval. After that the dialog is acted on anyway rather than stalling.

The second problem is that a failed QTest check inside `act` returns early and leaves the dialog open. The outer `exec()` then never returns, so the test sits until its time limit. After `act` I'll check `QTest::currentTestFailed()` and close the dialog if it is still visible. I hold it in a `QPointer`, because `act` may legitimately destroy the dialog, and I must not touch a dangling pointer. A test should cover a dialog that activates late and a failing step that still ends promptly.